New movies always start with the built-in compression settings and ignore the movie preferences the host application has handed over. A new movie, including one made by recording from a video source, should start from the host's settings, and fall back to the defaults when none are set.

Right now the default QvMovieValue constructor creates an empty QvMediaMovie and leaves settings_ default-constructed. Whatever the host stored through QvMovieSetPreferences never reaches a fresh movie. The other constructor already takes settings explicitly, so only the empty-movie path is wrong. I'll initialise settings_ from QvPreferredMovieSettings(), which lives in Media/QvMediaPreferences.h, so I need that include. The value is copied at construction, so a movie keeps its settings when the preferences change later. Callers that pass their own settings are unaffected. The process-wide preference handling for video output is also leaving its old home alongside this, so that header is probably where the preferences now sit together.

The header comment for the class should say that a new movie takes the host's settings, or the defaults otherwise. I still need to confirm that recordings from a videosource build their movie through this default constructor. A test should set preferences with a "PNG" compressor and a rate of 12, then check that compression and frame_rate of a new movie reflect them. It should check that a recording's movie also shows PNG. Finally it should restore the original blob and see "Cinepak" again.